The trailing comments in the TourRunnerStop test's switch don't line up. The cases for a self-hidden character, a window closed under the tour and Escape in the disabled window start their comments at a different column than the Quit case does. Make them share one column so the switch reads cleanly, with no change to behavior.

In EndsAtTheWaitAndPutsEverythingBack, each case of the switch ends with a short comment saying how the tour is being stopped. Cases 2, 3 and 5 have their comments at one column. Case 4 has the longer statement, the BeginClosing call, and its "// Quit" sits further right. That leaves the block ragged. It probably also doesn't match what the project's formatter would produce, and another file's long QByteArray concatenation is getting rewrapped in the same pass. I'll pad cases 2, 3 and the bare brace of case 5 so their comments start where case 4's does, since that is the widest line.

The other option is to break case 4 across lines or shorten it so the others could keep their column. That would change code just to suit a comment, so I won't do it. Only whitespace changes here. The statements, the event sent for Escape and the break placement stay as they are, so the test checks exactly what it did before. There is nothing new for it to pin down.